Several method parameters break the project's naming convention. The dialog-service overrides, the interface they implement, the mod-folder button logic and the update task all take a plain `FSVersion` where other parameters carry an `A` prefix. Locals and members elsewhere (`modList`, `ui`) are also off-style. These should be brought in line so the code reads consistently, without any change in behaviour.

The program-dialogs class overrides `NewModFolder`, `EditModFolder` and `ExportModFolder` with a parameter named `FSVersion`. Its siblings use the prefix: `AOwner`, `AModFolder`. The convention seems to be an `A` prefix for arguments, `F` for fields, and bare capitalised names for locals. So `FSVersion` reads like a local or a type-ish name. It also collides visually with loop variables such as the `FSVersion` in the settings form's `AllFSVersions` loop. I'll rename it to `AFSVersion` in the declarations here and in the pure-virtual interface. The out-of-line definitions need the same rename in their bodies, where the value is forwarded to `TfmNewModFolder` and `ExportModFolderButton`.

I'll apply the same rule to the `TModFolderButtonLogic` constructor and the `TUpdateModsTask` constructor, where `FFSVersion(AFSVersion)` makes the field/argument split obvious. The local `modList` becomes `ModList`, and the settings form's `ui` member becomes `FUi`. The `TfmSettings` declaration of that member probably needs a look too. Parameter names do not affect override matching, so nothing semantic changes. A clean build and the existing tests passing is the check. The rename of the `ui` member in the settings form is the one that needs the header updated in step, and any other code that still refers to it should be found and checked.